A headerless LINKAGE or PLINK .fam file has its trait codes fixed by the format: 1 unaffected, 2 affected, 0 and -9 unknown. Today the reader guesses the coding from the values present instead. A .fam holding only 1s and -9s, or only 1s and 0s, can be read as 0/1-coded, which turns unaffected people into affected ones. Such files should always be read with LINKAGE codes, and any other value should be refused.

Right now decide_trait_coding takes only a bool, kinsort_file. For any non-kinsort file it infers the coding from the values. It picks LINKAGE only when a 2 is present and the other values are 1, 0, -9 or missing. Otherwise it falls back to 0/1 when the column is 0, 1 and missing. A .fam with no 2s therefore lands in the 0/1 branch, or is refused. The bool cannot tell a headerless LINKAGE file apart from a header table, so I am passing FileKind in its place. kKinsort keeps its fixed codes, and kLinkage now gets fixed codes too. Only header tables still infer.

For kLinkage, every value maps 1 to unaffected, 2 to affected, and anything else to unknown. A value that is not 1, 2, 0, -9 or a missing token is refused, and so is an overflowing value set. The refusal names the values found and points to --affected and --unaffected. The kinsort branch builds the same kind of message, so I am factoring it into a shared helper. The LINKAGE mapping is shared the same way, with the header-table path.

The caller in the reader passes d.format.kind. The header comment should list the new rule. A test should read headerless .fam text and check these cases:
- 1/-9 gives unaffected and unknown.
- 1/0 gives no affected.
- all 0 gives all unknown.
- a mixed column codes correctly, with no warnings.
- a 3 is refused and quoted in the message.